`op2_write_result_datablocks` is called from C, but today an allocation failure inside the result-datablock writer raises `std::bad_alloc`, and the exception escapes through the extern "C" boundary. The caller gets no status code, and the process probably terminates. Running out of memory while writing result datablocks should instead come back as the ordinary OP2 output failure status, the same one a failed write gives. The C caller can then handle it like any other output error.

Right now the whole body of `op2_write_result_datablocks` lives inside the extern "C" block. It reads option fields, builds the writer and its buffers, and returns `st::kOp2Output` when `writer.failed()` is true, otherwise `st::kOk`. Nothing catches exceptions. If any container or buffer allocation in there throws `std::bad_alloc`, it unwinds into C code, which has no way to deal with it. I want that case reported as `st::kOp2Output`, which is already the code a C caller treats as an output failure.

Rather than wrapping the existing long body in a try block in place, I'll move it into a function in an anonymous namespace, `write_result_datablocks`. The exported entry point then becomes a thin wrapper that forwards the arguments, catches only `std::bad_alloc`, and returns `st::kOp2Output`. That keeps the C interface and its signature unchanged. The unused `modal` parameter stays on the exported function and is dropped from the internal one. The body's own logic doesn't change. `<new>` has to be included for `std::bad_alloc`. I'm deliberately not catching every exception: other failures aren't memory exhaustion, and turning them into a quiet output status would hide bugs. Other extern "C" entry points in the project that allocate probably need the same treatment, and that still needs a look. A test should force an allocation to fail during the write, for example with a huge count or a failing allocator, and check that the call returns `st::kOp2Output` instead of terminating. A normal write should still return `st::kOk`.